The demo site can answer each area's own API calls, such as photo albums, events and likes. It has no single view of everything the demo holds. As a result there is nothing to back a site-wide search, and nothing to serve the plain web page behind an item's link, such as "blog/503/". The search should list the items of every area, both the demo's own and what the member has made, and each item's page should show that item. Some items need a page even though the search does not list them. Answers must reflect the current state whenever they are asked.

Today DemoStore keeps per-area readers in m_bases, a wall reader, and the likes and comments members add. Each area installs its own API handlers. A search or a web-page handler would have to know the internals of every area, and the member's newly made items would probably be missed. The search's item_type_id values, such as "blog", "video", "user_status" and "photo_album", and its links need one common shape.

I plan to add a DemoItem record and let each area register a Catalogue with the store: a function that returns its items as they stand at call time. The record holds type, id, title, text, owner, pictures as "pic:"/"site:" addresses, path, made moment and a searchable flag. A snapshot filled at install would go stale as soon as the member posts something. A callback per area keeps the store ignorant of area layouts, the same way the existing describe/BaseReader hooks work. items() concatenates the catalogues. itemAt(path) and item(type, id) walk them and return the first match. That is linear and re-lists every call, which is fine for fixture sizes.

Edge cases need care. Items that have a page but must not appear in search get searchable = false, and the search handler has to filter on it. Paths compare exactly, so the trailing slash matters. Duplicate ids across types are told apart because item() matches both type and id. Pictures keep the site's address forms so they resolve once the site listens. The photos area already gains a resolve step for this.

Other areas need dates so that the "at" field means something. Events now carry a made moment and a state "now", and get real date phrases instead of fixed March strings. Album descriptions read as real text. I also correct the phraseSince comment, whose first wording is "A few seconds". Tests should check four things: a member-made item appears in items() after posting, itemAt finds it by its path, unsearchable items are absent from search but still served, and item() distinguishes types that share an id.